The holdings page shows each position only as table rows and a text total per account, so there is no quick way to see where money sits or which holdings are under water. I want a chart there that puts each priced position's cost next to its market value, grouped by account, and that updates whenever the journal refreshes.

Today the holdings page (the "保有" tab) lays out the positions table, the per-account total text from PositionsTotalText, the enter-prices button and the sale plan. Refresh rebuilds the table and that text from store_ at today's prices. The year-end page already has YearEndChart, a QChartView that draws two bar sets per position, labels categories as account name over code, scales a yen axis and follows the palette. Rather than copy that, I'll pull its general part into a base class, PositionBarChart, that takes the two set titles and has a ShowBars helper. YearEndChart keeps its unrealized() and taxes() accessors on top of that base, and a new PositionsValueChart shows cost against value. The axis range has to include zero, and when every value is zero the bottom and top of the range are equal, so the top needs nudging up or the axis is empty.

In the window I add the chart between the positions row and the sale plan, expose it through positionsChart(), and refill it inside the same RunReportingErrors block in Refresh. It gets fed PositionsOf the entries, store_.PricesOn(today), and a lambda that turns an account id into its name. Positions without a price probably get left out. The test should pin down the category labels and their order (特定\n7203, 特定\n9984, NISA\n8001), plus a position's cost and value, such as 9984's 2,000,000 cost against its 1,800,000 value.